Agents sometimes write output lines that strict JSON parsing refuses. Some contain bytes that are not UTF-8. Others escape half of a character on its own, for example a streamed chunk that ends between the two halves of an emoji. Today the peer reader rejects these lines as malformed, and the report carries no reason why. Such lines should be read rather than refused. Any line that still cannot be read should be reported together with a clear reason.

Today Peer::read trims each line and runs json::parse on it, then passes the result to policy.classify. If parsing fails or classify finds nothing, it pushes incoming::Malformed carrying only a preview of the text. That means a syntax error and a valid JSON value that is not a message look identical to the owner. An over-long line is reported the same way, with a placeholder and no mention of the limit. Real agents send bad bytes and lone surrogate escapes, so strict parsing throws away content that can be recovered.

I'll switch to json::parse_agent_line. It accepts what parse accepts and returns the same value. Beyond that, it turns bad bytes into U+FFFD and keeps a lone half as its raw three bytes, reporting that through `halves`. When halves are present, json::settle_halves replaces them with U+FFFD everywhere except at the front and back of the string the owner joins across chunks. That string is named by policy.stream_text if the policy sets it, and when it does not, I pass nullptr. Keeping halves only where a consumer can join them prevents invalid text from leaking into other fields. Each Malformed now gets a reason: the parser's error text, "not a JSON-RPC message", or "a line longer than {max_line} bytes". This needs a second field on Malformed. The header comment also needs updating, since the BadUtf8::end wording no longer holds. Tests should pin down which lone halves are kept versus settled, that pairs become a single character, and that escaped backslashes are left untouched.